On a machine with no Git on the search path, repairing an extension's Git setup fails with a "git init" error and writes nothing. The offline fallback, which exists for exactly such machines, should write the minimal .git structure instead. A broken bundled Git should still count as a failure.

Right now `git_available` returns true for any bare "git", whatever the search path holds, and only checks the file for an explicit path. So when PATH has no Git, the online steps run, `git init` fails, the user gets "git init 失败" and no .git structure is written. The offline fallback never gets its turn. I want "git" to count as available only when `platform::find_in_path` resolves it. That needs the platform process header, and a comment explaining why a bare name goes through the path. An explicit path still counts as available if it merely exists, so a bundled copy that is present but cannot run still fails at `git init`. That is a real failure, not a missing Git, and I don't want to hide it behind the fallback.

The old test, which expected the `git init` error with an empty PATH, has to be split out and turned around. One test should run with an empty PATH and no Git in the data folder. It should return false, log the skip-and-fallback lines in order, and write a config whose url is the home page as written, not the accelerated address. A second case should put a non-program at the data folder's git/cmd/git with system Git turned off, and still expect "git init 失败" with no .git left behind.